The sweep command-line program can save a chart of a one-parameter sweep, but it cannot save a picture of a two-dimensional map such as methane slip over temperature and pressure. Also, the chart's bottom axis ignores the chosen pressure unit, so a pressure sweep entered in bar is not labelled in bar. Users need map pictures and axis titles in the units they entered.

Right now WriteChartPicture passes SweepChartTexts(options.XAxisMode, options.YAxisMode) straight to ChartPicture. Those texts depend only on the axis modes, so the bottom axis title has no idea which pressure unit the engine is using. I plan to copy the texts and replace bottomAxis with ShownAxisTitle(engine, options.XAxisMode), so the title follows engine.units. For maps I'll add WriteMapPicture, which fills a MapGrid from the ReformingMap. It uses MapTitle as the title and value caption, the unit name from CaptionsOf, and pressures converted with PressureInUnit. The engine stores cells temperature by temperature (index t * pressureCount + p), but the picture wants them pressure by pressure, so the loops must be transposed. Getting that index wrong would still draw a plausible-looking map, which is the main risk here. The `--map` path in the program then has to call this writer when `--chart` is given.

In the test I'll run `--map methane-slip` over 700:900:50 and 10:30:5 with `--pressure-unit bar` and write an SVG. The text checks are that "Метан в сухом газе" and "бар" appear in it. I'll also do a pressure sweep in bar and check that its SVG contains "Давление, бар". That pins both the map output and the unit-aware axis title.